The archive reader reaches the dynamically loaded libarchive function table through `lib::fn()` again and again, sometimes several times in one expression. This happens when opening a reader, when reading each entry header and when classifying entry types. It makes these paths noisy and hard to scan. It also hides the fact that a single table is meant to serve the whole operation. The URL code has the same problem with `curl::fn()`. I want each operation to fetch the table once and use it throughout, with no change in behaviour, error messages or limits.

Today `Reader::open` calls `lib::fn()` for every libarchive step. These steps are `read_new`, the format and filter setup for zip versus tar/gzip, `read_open_fd` and the `filter_code` check that demands a gzip layer for `Format::tar_gz`. `Reader::next` does the same for `read_next_header` and for each entry accessor: the UTF-8 pathname with a raw fallback, size, perm, and the hardlink or symlink targets. `type_of` also calls `lib::fn()` on its own for `entry_hardlink` and `entry_filetype`. The size check alone makes two calls in one condition and a third in its assignment. Nothing is broken, but the repetition makes the logic harder to follow than it needs to be.

My plan is to bind `const lib::Functions& f = lib::fn();` once near the top of `open` and `next`, and then call through `f`. In `open` the binding comes right before `read_new`. In `next` it sits after the cancellation check and the `Utf8Names` guard, before `read_next_header`. For `type_of` I choose to pass the table in as a parameter rather than have it call `lib::fn()` again. That keeps the helper tied to the table its caller already holds, and it makes the dependency show in the signature. Another option would be a file-level cached pointer or a member on the reader's impl. I prefer not to add state that outlives the call: a local reference per operation matches how the URL code is being reworked with `curl::fn()`, and the change stays mechanical.

I need a reference and not a copy, because `lib::Functions` is probably a struct of function pointers and there is no reason to duplicate it. I also have to be sure `lib::fn()` is valid at each binding point. In `open`, the old code already called it at that same spot for `read_new`. Whether the library load has happened before `open` runs is a question for the surrounding code, not something this change alters. I should still look at how `lib::fn()` behaves when the library is not loaded, to be sure binding early gives no new failure mode. In `next`, the old first call was `read_next_header`, so placing the binding just before it keeps the order of side effects the same.

I must keep the edge cases intact. `type_of` still checks `entry_hardlink` before the filetype switch, so hardlinks win over `AE_IFREG`. The size is set only when `entry_size_is_set` is true and the value is non-negative. The mode is still masked with 07777. Link targets prefer the UTF-8 form and fall back to the raw one, then to an empty string. The entry-count limit check against `max_entries` and the `ARCHIVE_EOF` return stay where they are. Folding the `read_open_fd` failure onto one line and the size assignment onto one line changes only layout.

Apart from `type_of`, which is internal to this file, no other callers have to change, because the public signatures of `Reader::open` and `Reader::next` stay the same. I should search the file and the project for other callers of `type_of` before I change its signature.

Tests should show that behaviour is unchanged. A zip and a tar.gz must open and list their entries with correct names, types, sizes and modes. A plain tar opened as `tar_gz` must still fail with the "not a gzip stream" wording. Symlink and hardlink entries must report their targets and classify as `EntryType::symlink` and `EntryType::hardlink`. The entry limit must still trigger once the count goes past `max_entries`.